The region aging list shows every customer of the given salesman, or every customer at all when the code is empty, no matter who is signed in. A salesman without a code therefore sees other salesmen's customers. The list should admit only the customers the signed-in user's restrictions allow, whatever code is passed.

The aging also lumps everything past the last horizon into S6. Open amounts older than 360 days should appear in a bucket of their own, so very old debt is visible on its own.

Today `ap_BolgeYaslandirmaListesi(db, plasiyerKodu, today)` builds its customer subquery as a plain `SELECT cari_kod FROM TB_CARISABIT`. It adds `WHERE PLASIYER_KODU = :pls` only when a salesman code is given. With an empty code it lists everyone, and the signed-in user's restrictions play no part. That is the gap. Restriction has to be applied on every call, not only when a code is present, so that a salesman with no code still sees only his own customers.

I will give the function a `CustomerRestrictions` argument between the salesman code and the date. The subquery will start from `WHERE 1 = 1`, so the optional salesman filter and the restriction condition can both be appended with `AND`. A condition built by `restrictedCustomerCondition` on `cari_kod` will share the same params map. I could instead filter the rows in the region page after loading. But the procedure is the single entry point, and the benchmark and tests call it directly too, so the filter belongs in the query where every caller gets it.

The bucket side comes from the aging buckets themselves. `Aging::Buckets` and `YaslandirmaResult::buckets` are documented as S1 … S6, and the region list emits columns S1 through S6. I will extend them to S7, so that amounts older than 360 days leave S6. The header comments need the same update. The column list of the region procedure gains "S7". Anything that draws the chart or reads the buckets probably picks up the extra entry on its own, but the page code still needs a look to be sure.

Edge cases. An empty `CustomerRestrictions`, written `{}` in the tests and the benchmark, should admit everyone. The existing expected code lists for the region test must stay unchanged with it. Customer C6 is the case that shows the move: its 800.00 sits beyond the horizon and is older than 360 days. It must land in S7 while its 500.00 stays in S3. Customers with no open amounts need seven zero buckets, not six. Customers C1 and C5 keep their amounts in the same early buckets as before.

Other things must change with it. Every caller of the region procedure needs the new argument: the region page hooks in the page test, the benchmark's "all" run, and the real page, which should pass the signed-in user's restrictions. I still need to confirm where those restrictions come from. The page row test's expected `Aging::Buckets` grows a seventh empty `Money()`. The page test's `chartValues()` expectations grow a trailing zero, both for the populated case and for the case with no rows.

In the procedure test, I want to pin down four things. The exact column list ends in "S7". Each customer's seven bucket strings match. C6's old amount is in S7 and S6 is zero, with a short comment saying why. The call passes `{}` and still returns the same codes. A shared constant for the "0.0000" string keeps the seven-wide rows readable. A further test should feed real restrictions with an empty salesman code and check that only the admitted customers come back. That test probably belongs beside the restriction helper's own tests.